Saving a table through the SQLite DAO backend loses data in two ways. When the database refuses one row of a batched group, that row and every row held after it are dropped, even rows whose Update already returned success. And when SQLite refuses a single value, such as a memo or OLE object longer than its length limit, that value is silently stored as Null. Every row that was accepted should reach the file. A refused value should be reported with its table, field and SQLite's reason, so the save result can tell the user what was lost.

Today the backend interface says that when a held-back row fails, the rows before it are stored, and that row and the ones held after it are not. So a caller whose InsertRow returned 0 can still lose that row because of another row's fault. In the SQLite backend, InsertRow calls FlushRows when the group fills up, and WriteGroup returns the first error. A multi-row statement that is refused falls back to row-by-row inserts, which is where a single bad row can be singled out. Separately, a value that hits SQLite's limit ends up as Null with no record anywhere.

I want to change the contract so that a refused row is the only row not stored. The cost is in the reporting. When the flush is triggered by the current row's InsertRow and that row itself was refused, its error comes back right away. If an earlier row was refused and the current row was stored, the error is kept in m_rowError for the next call. That is why WriteGroup needs to say whether the last row was stored, through a lastRefused out-parameter. The doc comment will also say that the InsertRow returning an earlier row's error has not stored its own row, and I have to make that statement true.

For refused values, I'll add a DaoRefusedValue record (table, field, the store's words) and TakeRefusedValues. It returns the values in the order they were met, and the caller flushes first. The save code then folds these into the table's result, next to the values the recordset refused. To test this, I need a way to lower SQLITE_LIMIT_LENGTH. An overload of MakeSqliteDaoBackend takes a callback that runs on the connection after Create, which needs a forward declaration of sqlite3.

The tests should put the bad row at group boundaries (1, 63, 64, 65, up to 200) and check that every row whose Update succeeded, except the bad one, is in the file. They should also check that an oversized memo or OLE value is named, while its row and its neighbours are stored.